When the page tree is walked, each page object is scanned token by token. The references "n g R" that fill the arrays and dictionaries of a page cost three token reads each. The kids arrays in the page tree are already read faster, all their references in one pass. The object scan does not get that benefit. That makes walking large documents slower than it needs to be.

The scan of a page-tree node or of a page whose shape is being noted should take such references in one pass too. What it records must not change: the /Parent of a page, the page shape, and where object headers stand.

Today PassBufferedReferences works directly on a TFileStream. It fetches the buffer with Stream.Buffered, walks references from offset zero, and then seeks the stream past them. It reports where the last g and R began as absolute positions. ScanObject works differently: it keeps its own Bytes, Count and index I into the buffer and only seeks at the end. So it cannot call PassBufferedReferences in the middle of its inner loop without breaking its own bookkeeping.

I'll move the core into PassReferences, which takes Bytes, Count and a reference to I, advances I past what it passed, and reports the last g and R starts as buffer offsets in LastStarts. It writes them only when it passed something. PassBufferedReferences becomes a thin wrapper. It fetches the buffer, calls the core with I starting at 0, adds Stream.Position() to turn the offsets into positions, and seeks to Base plus I. Its behaviour for existing callers stays the same. Duplicating the loop inside ScanObject would also work, but then the edge rules would be kept in two places. Those rules are that a token must end at a byte the buffer holds, and that n and g have one to nine digits.

In ScanObject the pass has to be opt-in. A reference's tokens reach the handler as n, g and "R", and most handlers care about them. So I need a policy parameter with a compile-time Passes flag, a Ready() check and a Take(n) callback, defaulting to one that never passes. The node visit can use one that ignores references entirely. The noting-page visit needs one that forwards to the note. The note only accepts references once the body has begun (FTokens == 3), and it sets Parent when /Parent came just before. The g and R starts must still go to the header watch, because "n g obj" detection relies on them. I'll skip white space first, then try only where a digit begins.

A run of numbers that is not a reference, like a rectangle, should not be retried at every number. I'll keep a flag that is set after a failed try and cleared at any non-digit. The catch is "/Parent 1 2 0 R": the try fails at 1, so the whole run goes to the token reader, which still has to resolve it correctly.

Tests should rewrite pages where /Parent is first in a run of references, comes after other references and arrays, or comes after a number box. They should also cover "1 2 0 R", leading zeros, a ten-digit n that falls back to the slow path, a reference before the dictionary, and a reference directly followed by the next object header. The last one should still be rejected.